Books built from HTML sources lose their figures and sounds. Today an <img> keeps only its alt text, and an <a href> that points to a .wav file becomes plain text. Nothing in the book says the media were dropped. The builder should store the image and sound files that a source names, next to that source. Each one should be referenced from the text with its caption, so that readers can show the picture or play the sound. When a file cannot be stored, its caption should stay as text, and the problem should be logged by file name.

In the text encoder, only a book link writes a position after its control code. When close_top pops a MOD_LINK, it emits 0x1F62 and then builds the six BCD bytes inline. If the anchor is already placed, it converts that position. Otherwise it records a fixup at the current sink offset and writes zeros. A sound reference needs the same thing twice, once for the start anchor of the stored data and once for the end anchor. A graphic reference needs it once. So I'll lift that block into put_anchor_position(e, anchor) and have close_top call it with e.link_anchor[e.depth]. That keeps one copy of the fixup logic and doesn't bolt a second copy onto the media code.

The sound reference also carries four raw argument bytes, which hold the wave format code, before the two positions. put_control and put_control_argument only write codes and a 2-byte argument. I'll add put_bytes, which writes through to the sink as-is and, like the others, does nothing when there is no sink. It doesn't close a narrow region itself. It always follows a put_control, which already does that, so the bytes stay attached to their code.

For the caption that follows the sound reference, I'm adding a modifier, MOD_SOUND. Its table row has no open code, because the caller has already written 0x1F4A with its arguments. Its close code is 0x1F6A. The row's position has to match the enum order, which I'm appending after MOD_NAME. The Names array in close_all_modifiers indexes by modifier, so it needs a tenth entry, "a". Otherwise an unclosed sound caption would read past the end. tag_family must map MOD_SOUND to MOD_LINK so that a plain </a> closes it. Images don't need a modifier: the whole reference, caption and 0x1F6D are written in one go.

On the walker side, start_anchor now sends an href with no '#' and a .wav ending (case-insensitive) to the sound path, and other bare hrefs are noted as dead links. Links inside a heading or key stay plain. Media areas are written after the indexes, graphics then sounds, each padded to a block. By then every media anchor should be placed, so the fixups recorded during the text pass probably get resolved there. I still need to check that the fixup pass runs after write_media_area. If a file can't be taken, the caption falls back to MOD_PLAIN_LINK or plain text, and PROBLEM_SOUND or PROBLEM_FIGURE is logged with no cap on the count.

Tests should check several things. A link whose target is already placed must still give the same bytes as before the refactor. An unplaced anchor must leave a fixup at the offset of its six zero bytes. A sound caption closed by </a> must emit 0x1F6A. When the caption is left unclosed, close_all_modifiers must name it "a".